When engineHost's actor class fails its Create, the host says the models in the folder "are missing or do not load". That is only half true. An SDK actor class counts its model files at Create and loads none. So a folder whose files are present but broken passes Create and fails later, at the first actor. The message sends people looking for the wrong problem.

The Create failure should state only what is known. The broken-file case should be covered end to end. The usage text should also match the other programs of the package, which capitalise "Usage:".

Today `Run` in engineHost calls the class's Create after Setup. On a negative result it fails with "the class 'NAME' could not be created: its models in 'DIR' are missing or do not load (REASON)". The comment above that step says Create "reads the class's models".

But an SDK actor class counts its model files and loads none of them. Create fails only when the first level is missing. A file that is present but does not load gets through Create, and the failure comes when the first actor is made in `CreateActors`. So the message claims a cause it cannot know. In the "no-create" fault plug-in case, nothing about models is involved at all.

I'd rather not make the message guess. Splitting it into "missing" and "does not load" would need the host to inspect the folder itself, and it has no business doing that. The host only knows that Create failed and which folder it was given. So the message becomes "its Create failed with the model folder 'DIR' (REASON)". The reason is still taken from `ReasonSince(urgentBefore)`, so "the plug-in gave no reason" still appears when the plug-in is silent. I'll also rewrite the comment in Step 4 so it describes the count-then-load behaviour. That way the next reader knows where each failure surfaces.

In the tests, two expectations carry the old text and need updating. One is in `APluginsFaultsFailTheRunNamingThePlugin`, where the "no-create" case matches on the tail of the message. The other is in `RefusesModelFoldersItCannotUse`, which checks the empty folder.

More useful is a new case in that test that pins the split. It copies `TOWER_MODELS` into a fresh folder and overwrites `tower.gltf` with text that is not a model, which needs `<fstream>`. It then runs engineHost on that folder and expects status 1. It also expects the model library's own line, "rxModel: cannot load '<path>': ", naming the exact file. Finally it expects "engineHost: the class could not create actor 0 (the engine's reason is above)". I still need to check that `CreateActors` words it exactly that way when the urgent messages carry a reason. A partial overwrite would be a trap, so truncating the file keeps the content unambiguous.

Separately, the command-line handling is moving to the package's shared reader. The usage text now starts with "Usage:" rather than "usage:", so the `CommandLine` test's two checks change case. That test covers `--help` on stdout with status 0, and zero, one or three arguments on stderr with status 2. Both checks need the capitalised form. The exit statuses it asserts stay as they are.